Several test files each carry their own private copy of the helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies have already drifted: one returns whether the condition was met and the others return nothing. The tests should share one definition, so that waiting behaves the same everywhere and later fixes land in one place.

This test file defines a local runUntil template in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until `done()` is true or `timeoutMs` has passed, and it returns void. Two other test files have near-identical copies. One of them returns `done()` at the end, so a caller can assert on the result. That divergence is the real problem. Callers can't rely on one behaviour, and every copy is one more place to fix if the wait loop changes.

I'll drop the local copy and include the shared test header instead, pulling the helper in with `using tamsel::test::runUntil` so existing call sites stay unchanged. The shared version should probably keep the bool return. Callers that ignore it are unaffected, and the input test can keep asserting on it. I still need to check that each file's includes cover QElapsedTimer and processEvents through the header rather than by accident. I also need to confirm that no other file in the project defines its own runUntil. The existing tests that call it should pass unchanged, and that is the check.